The memory cap that applies while the XSLT engine runs is fixed and cannot be changed, unlike the overall time and memory budgets, which unit tests can already lower. As a result, tests cannot cheaply drive a transform to the point where it exhausts its own XSLT allowance. The XSLT allowance should be configurable in the same way as the other limits, so that this failure path can be tested.

Today, `Limits` holds only `time` and `bytes`. Each `Budget` copies these into `deadline_` and `byteLimit_`, and tests lower `LimitsInUse()` to reach the end of a budget. `XsltCap`, however, computes its temporary ceiling as `held_ + kXsltMemoryBudget`, reading the constant directly. Only the overall cap can therefore be shrunk for a test. The engine's own cap stays at whatever the constant is, and the path where the XSLT cap is the one that trips cannot be reached without a large allocation. I'll add an `xsltBytes` member to `Limits`, defaulting to `kXsltMemoryBudget` so current behaviour is unchanged. The `Budget` constructor will store it in a new `xsltBytes_` field, and `XsltCap` will use `budget.xsltBytes_` instead. XsltCap already reads the budget's private fields (`held_` and `byteLimit_`), so reading one more is consistent with that. I'm not using a separate global just for the XSLT cap, because keeping it in `Limits` means tests set all limits in one place.

The existing `capped < saved_` check still matters: if a test sets `xsltBytes` larger than the remaining overall room, the cap is not raised. I'll also sharpen the XsltCap comment to say the cap must end before the work that follows the engine, such as the next transform, runs. A test should set a small `xsltBytes` with a generous `bytes` and check that the transform fails within the engine. It should also check that once the cap ends, the budget's `byteLimit_` is restored to its saved value.